The collision code maps a side number (floor, left wall, roof, right wall) to that side's height table or angle byte in several places. One source file keeps this in private helpers, and other files repeat their own switch statements. These copies can drift apart. I want one shared mapping, usable with both const and non-const data, that returns null for sides 4 and above, so every caller picks the table or angle the same way.

Today one collision source file has SideAngle and SideMask in an anonymous namespace. Each switches on CSIDE_FLOOR, CSIDE_LWALL, CSIDE_ROOF and CSIDE_RWALL and returns nullptr otherwise. The tile-scanning code has its own SideMaskValue. The ground-sensor code has MaskValue and InfoAngle. Those three do not return null: they fall through to the right wall for any side other than the first three. So the same question has two answers depending on the file. I am moving the two null-returning helpers into the shared header as inline functions, next to SolidTopBit and SolidSidesBit. Each gets a const overload that calls the mutable one through const_cast. That cast is fine because the const version only hands back a const pointer and never writes through it. The header comment notes that the angle bytes are stored floor, left wall, right wall, roof. That order differs from the side numbering, so the switch maps by field name and does not index by position.

I remove the anonymous-namespace copies from the source file. ScanTiles switches to SideMask(...)[lf & 15]. That indexes a null pointer for sides 4 and above, where SideMaskValue used to read the right-wall table, so I need to check whether ScanTiles can ever get such a side. The ground-sensor rewrite also drops MaskValue and InfoAngle, and I should check that whatever replaces them uses these helpers. A test should confirm that each of the four sides returns the matching table and angle, that sides 4 and above give null, and that scan results for the four valid sides stay unchanged.